Threads that wait for each other here poll. A `display_now` checks `autodisplay` every millisecond until the refresh finishes, and a display hold spins until the refresh acknowledges its pause. This wastes processor time and adds latency. These waits should block and wake as soon as the awaited state changes.

Right now `display_now` stores -1 into `host.autodisplay` and then loops with `sleep_ms(1)` until the refresh thread resets it to 0 or `stop_all` is set. `acknowledge_pause` moves `display_pause` from 1 to 2 and then only calls `yield_thread`, so the waiter on the other side has to notice the change by polling. The project now gets a shared condition variable with `host_wait` and `host_wake`, and every writer of a shared word has to wake waiters after changing it. In this file that means `acknowledge_pause` calls `host_wake` after a successful compare-exchange instead of yielding. `display_refresh` also wakes, but only when its exchange of -1 to 0 succeeds. `display_now` then blocks on the same condition it used to poll, so it still ends on either result.

A shutdown setting `stop_all` must call `host_wake` too, or these waiters hang. That still needs checking elsewhere. A test should check that `display_now` returns promptly after a refresh, and that it returns when the host stops with no refresh pending.